When the CGI communicator cannot create or open one of its shared memory areas, the event it raises gives only the fixed text. Nothing in it says which area failed or why. Whoever reads the event log then has nothing to go on. The event text should carry the cause: the step, the object's name and the system's error.

Right now raiseCgiEvent looks up the key in db/strings.db, falls back to the key itself when the table has no text, and raises the event with error severity under the server's device name. The shared memory layer probably already records why its last create or open failed, through sharedMemoryError(). That record gets dropped at the three call sites: the status area in requestManager, the request area in handleCGIRequest, and the reply area in publishReply. I'll add an optional cause parameter that defaults to an empty string. When the cause is non-empty, " (cause)" goes after the looked-up text. When it is empty, the text stays exactly as before. The cause is passed as a string rather than an errno so the shared memory code decides what it reports.

Events that have no shared memory cause keep their present form, because the default covers them. The tests have to pin down the text itself, not just that an event was raised. The missing request area should log "(open /name: " followed by strerror(ENOENT). A reply area that already exists should give "(create /name: " followed by strerror(EEXIST). The blocked status area should name the open step and the object. To check this, loggedError in the test fixture gains an optional cause to search for in the log line.